The menu screen's guided tour runs only on its own, the first time. On a classroom computer many first-time users sit down at the same machine, and once the tour has run there is no way to bring it back. The menu needs a visible button, labelled "Tour" in English and "Подсказки" in Russian, that replays the menu's tour on demand. The tour's highlight frames also have to stay clear of the menu's controls: a frame must not cut partway across a button the current step does not name.

Today MenuScreen builds its card of buttons and the square language button in _relayout. It draws them in _update_screen and hit-tests them in _check_events. The onboarding guide is started from _maybe_start_onboarding, and no control starts it again. The guide also has no idea where the menu's controls are. The layout test is getting a check that no frame cuts across an unnamed control, and it reads that list from the guide's controls callback. So the menu must supply that callback, and the callback must include every button.

I add an optional tour_button next to lang_button, declared in the header along with a replay_tour member. DemoScreen gets a similar replay that returns early when the guide is already active. The menu's replay_tour still needs to be written, probably along the same lines. The obvious spot for the button would be the header beside the language button. But the header's width is already split between the logos and the text lines, and build_header lays that out. Crowding it risks overlaps at small sizes. Instead I anchor the button at the bottom right of the window, level with the bottom of card_rect. Its x is W - outer - tour_width and its y is card_rect.bottom() - tour_height, because the window always has room there.

The height is at least 34 px, or K(40) when that is larger. The font is at least the body size and otherwise 0.46 of the height. The radius is half the height, so the button is a pill. The width comes from Button::min_width plus K(12), so the Russian label fits. The label comes from lang->text_or("btn_tour", ...), and a fallback depends on the language, so a missing string still reads correctly. The header comment still says the button sits "under the language button", which no longer matches where I put it. I should correct that comment too. build_header now takes the lang_rect already computed, so language_button_rect is no longer called twice.

The onboarding.controls lambda is set in the constructor. It captures this and reads buttons, lang_button and tour_button when it is called, so a relayout never leaves it with stale rects. Because tour_button may be empty early on, every use of it is guarded. That covers the lambda, drawing, the click check and report_layout, where the button is reported as "tour button". The click check runs after the card buttons and the language button. The tour button is drawn before the onboarding overlay, so the overlay sits on top.

The layout tests should pin these things down for each case. The "tour button" must lie inside the window and overlap nothing else. During every tour step, the callout must be opaque, must cover no frame, and no frame may cut partway across the tour button or any other unnamed control. A click on the button should start the guide again.